While a flash read runs, the progress bar and percentage only move between runs. A long run therefore leaves the bar frozen for its whole length, and pressing Cancel has no effect until that run ends. The display should keep moving while the pieces of a run come in, and a cancel request should stop the read promptly instead of waiting for the run to finish. The read must still never report more than the total as done.

At the moment `FlashReader::show_progress` draws `done_` against `total_` only, and it is called once a run is over. Inside `pass`, pieces are collected into `agreed` while `rs232_in` waits. The window does repaint during those waits, but nothing updates the bar, and nothing asks the step callback whether the user has cancelled. I plan to give `show_progress` an optional count of bytes taken in the current run, defaulting to 0 so existing callers keep their behaviour. The shown amount is `done_` plus that count, clamped with qMin to `total_`, because a run's last piece can be shorter than `frames::max_read_bytes` and the estimate could otherwise go past 100 %. Inside the piece loop of `pass` I call it every 16 agreed pieces, but not when the loop is already stopping. Calling on every piece would flood the front end.

Cancellation needs a way out of `pass`. Reusing Stray or Late would count as a spoilt pass and cause a retry, so I add a `Cancelled` value to `PassEnd`. In `run`, that value sets `cancelled_` and returns the current result straight away, skipping the `stats_.spoilt_passes` accounting. `done_` is left alone, so the partial estimate never becomes the real total. A test should cancel in the middle of a run and check that the read stops before the run ends. A second test should check that progress never goes past the total.